In this test helper header for building mesh chunk files, the vertex list and the mapping (UV) list builders each carry their own copy of the same serialization: a 16-bit record count followed by raw floats. Fold them into one shared builder so the format has a single source of truth. Bytes written for both chunks must stay identical.

Right now vertexList and mappingList each build a payload by hand. Both write a 16-bit count through putU16, computed by integer division of the vector size (by 3 for xyz, by 2 for uv). Both then write every float with putFloat and wrap the payload in chunk with a hard-coded id, 0x4110 or 0x4140. The only things that differ are the chunk id and the number of floats per record. I'll add one helper, floatList, that takes the id, the values and the floats-per-record count. The two existing functions become thin wrappers that keep their names and signatures, so callers need no changes.

I'm not folding faceList into this. It writes unsigned indices with a flags word and optional sub-chunks, so it isn't a float list. Behaviour stays byte-for-byte the same, including the truncating division when a vector isn't a whole number of records. A test should check that both wrappers still produce the exact bytes they produce today, count field included.